Temporary files now go into a per-run directory that disappears when the run ends. The batch search actions (single search and search-all) hand JVM files to the caller, who is expected to keep them. Today those files would stay inside the run's directory, and their JVM_FILE tag would point there. The caller should get a file that outlives the run and whose JVM_FILE tag names the path where it actually sits.

Right now searchAction prints the found home and the JVM file path from script string 2, then calls unregisterTempFile on it. searchAllAction writes each match's file with writeJvmFile and unregisters it. Simply unregistering is no longer enough. The temp-file layer now puts the temporary directories and names it registers inside the run's own directory. Unregistering something in there marks the directory as kept, so it stays behind without its mark. The caller would be left holding a path inside a leftover run directory. The temp-file layer offers keepTempFile, which unregisters the file and moves it out into the temporary directory itself, returning the new path. I use that instead. Leaving the file in place with runKept set would keep a stray directory around for every batch call.

Moving the file breaks one thing: the JVM file carries a JVM_FILE tag naming its own location. So after the move I reopen it as a TagDocument and set JVM_FILE to the new path. If the write fails I throw a LauncherException. I only do this when the returned path differs from the old one, which avoids a pointless rewrite. I wrap this in a small local helper, keepJvmFile, so both actions share it. In searchAction the kept path has to go back into script string 2 before printing, so the printed path and any later use agree. In searchAll the printed file becomes the kept one. Tests should check that the printed path exists outside the run directory, that its JVM_FILE tag equals that path, and that the run directory is still removed at the end.